The installer window's controller keeps its state as loose public fields. Separate flags say whether it is installing, done, or the engine failed to open, and the screens are bare integers 0 to 5 passed around. Nothing stops these from disagreeing: a screen can be shown that no flag matches, and any code can reach in and change fields directly. I want one clear notion of what the program is doing that drives both the screen and the button, with the state kept private. The command line should also be read once, not re-parsed later.

Today `empezar` sets `instalando = true` and `listo = false`, then calls `mostrar(1, false)`. `termino` clears `instalando` and then either calls `mostrar(3, false)` for a failure or sets `listo = true` and calls `mostrar(2, false)`. A separate `noAbrio` flag decides which log the log button opens. What the window shows is an integer, and what the program is doing is spread over several booleans. They are kept in step only by each caller remembering to set all of them. `escribirCaptura` hard-codes the range check as 0 to 5. Every one of these members (`g`, `tiempos`, `estado`, `detalle`, `barra`, `proceso`, the flags) is public.

The root problem is that the state is stored twice. The integer screen and the flags describe the same thing, so contradictory combinations can be represented. Examples are `listo` and `instalando` both true, or screen 3 with `noAbrio` set. The public fields also make it impossible to reason about who changes what.

I'll replace both with a single scoped enum of phases in the header: inicio, instalando, instalado, fallo, abriendo, noAbrio, abierto. `mostrar` will take a phase and record it, so the screen and the state cannot drift apart and the flags go away. I could keep the booleans and add consistency asserts, but that checks the duplication instead of removing it. The first six phases are ordered to match the capture screens, so `escribirCaptura` can bound its input by `qint64(Fase::noAbrio)` and cast the number to a phase. Its message still says 0 to 5, so the enum order is now load-bearing and the header comment must say so. The last phase, abierto, is deliberately not capturable. Members become private with a trailing underscore throughout this file: `g_`, `tiempos_`, `estado_`, `detalle_`, `barra_`, `cola_`, `proceso_`, `paso_`, `avance_`, `actualizando_`. The `linea(QString)` convenience wrapper, which only built a `Trozo` with one line and forwarded it to `lineas`, goes away. I still need to check for callers, probably tests, and move them to `lineas`. The header will no longer include `<array>` or `<chrono>`. The fixed table of step start fractions, eight values starting 0.0, 0.02, 0.08, moves into an anonymous namespace here, next to the code that uses it.

Some behaviour must stay the same. `noEmpezo` still guards `detalle_` before writing and then goes through `termino(false)`, which drops the run and shows the failure phase. The delayed open after success still compares `aperturas_`, so a click on "Abrir VARNO" in the meantime is not doubled. `soltarInstalacion` still runs before a new `Instalacion` is created, so a run being torn down does not outlive its replacement.

A few other things have to change alongside. `applicationDidFinishLaunching` takes parsed `Opciones` instead of a `QStringList`, and it keeps `noMover_` so that `moverAAplicaciones` no longer reads `QCoreApplication::arguments()`. The member `captura` wrapper disappears in favour of passing `ventana_->contenido()` to the free function. In the window code, `construir` connects the window's close signal and the buttons' clicked signals instead of assigning lambdas. The log button checks `fase_ == Fase::noAbrio` rather than a flag.

Tests should check several things. Each of the six capturable phases renders, and 6 or a negative number is refused with the message and nothing written. `termino(false)` lands in the failure phase and `termino(true)` in instalado. After either, `instaladorCorre` is false. The close guard still works through the virtual `instaladorCorre` and `cancelarInstalacion` overrides. Any test that poked public fields will need rewriting against the phase.